Listing lessons and listing progress each build the JSON array by first fetching every item as a separate string into a vector and then joining them with commas. For users with many items this costs extra copies and allocations. The responses should stay identical, but produce with less overhead.

Today LessonApi::list calls _lessons.listTexts to get a vector of strings. It sums their sizes to reserve the body, then appends each item with a comma between them. It uses texts.size() to decide canCreateItems against user.lessonQuota. ProgressApi::list does the same join, though more loosely. Every item is stored once in its own string and copied again into the body. I would rather have the store hand back one comma-joined string. For lessons it also has to report how many items there were, through an output count parameter, because the quota check needs the count and I don't want to parse the joined string to get it. The progress store's version only needs the string.

The body keeps the same shape. I reserve items.size() + 64, and canCreate compares count < lessonQuota exactly as the size did before. The store-side listJoined functions still need writing. They must join with single commas, add no trailing comma, return an empty string when there are no items, and set count correctly. Tests should pin the exact JSON for zero, one and several items. They should also check canCreateItems when the count is just below the quota and when it equals the quota.